A stored record of associative dictionaries and their aggregates can only be read by restoring it into an object. There is no way to step past one and leave the stream positioned at whatever follows. That is needed so a list file can be walked without building every record. It is also needed when a text's file is gone.

Today MLAssociativeDict and MLNormedAssociativeDict only offer Restore, and MLAssociativeAgregate only offers Read. Each of these fills an object, and MLAssociativeDict::Restore also checks its counts so that normalisation can divide them. The text, word-set, name and compatibility classes are getting static Skip functions that pass over a record the way Restore or Read consumes it and keep nothing. Tamr_Agregate::Skip, for example, skips a string and then counted runs of text and word-set records. The associative classes need the same thing so that anything holding them can be skipped as well. I am making Skip static because no object should be touched. Restoring into a throwaway object would be the other option, but it allocates and validates for no purpose.

Each Skip has to follow its reader's field order exactly. It should read element counts through ReadCount with a minimum size per element, as the other Skips do. A cut record should then fail instead of over-reading. The aggregate's Skip should probably skip its name and then delegate to MLAssociativeDict::Skip for its associations. I still need to check what else the aggregate's Read consumes. Tests should check that a sentinel int placed after a skipped record reads back correctly, and that every truncated prefix fails.